The Search item on the main window's menu bar does nothing useful: it only says the feature isn't available yet. Users should be able to open a node lookup window from it and look up a call, like the DTMF pad already opens from its own item.

Today MainWindow::buildMenus wires "mnuSearch" straight to placeholder("Search"). The DTMF pad item, right beside it, already follows a better pattern. It looks up "mnuDTMF" in actions_.dialogs and uses that callback when one is present and non-empty. I'll give Search the same treatment: look up "mnuSearch" in the dialogs map, and fall back to the placeholder only when no callback or an empty one is supplied. I could add a dedicated std::function member to MainWindowActions instead. But the dialogs map is already keyed by menu item name, so reusing it keeps the struct stable. The comment on dialogs must then list "mnuSearch" and say it covers the lookup window as well.

On the desktop side, runDesktop builds a NodeLookupDesk before the MainWindow. That matters because the "mnuSearch" callback dereferences d.lookup when it runs, so d.lookup must already exist. The requester's call is read at each lookup, not captured once. A test should check that Search opens the lookup window when the callback is set and still shows the placeholder when it isn't.